The Android splash writer always sizes the art to the square Android 12's circle never cuts, so users cannot choose a size. It also ignores projects that use the compat library's Theme.SplashScreen, and those that show Capacitor's full-screen splash.png. Users want a size option in dp, correct output for compat themes, and a regenerated full-screen splash.png at every size Capacitor uses.

Today addArt works out the art's side in one place. It takes the inscribed square of the circle, which is splashIconOnBackgroundCircleDp on an icon background and splashIconCircleDp otherwise. It shrinks that by the padding and divides by the canvas. It writes both the Android 12 icon and the older screens' image, and the older image uses that same visible size. I want one function that every writer shares, splashArtDp. It returns artDp when the user gave a size and otherwise the inscribed square less padding, so the icon, the older image and the full-screen splash.png all agree. Keeping this in the header beside hasDarkScreen makes it easy to test.

AndroidSplashOptions also needs a compat flag and a fullScreen flag. The flags are set by the caller: compat when the theme inherits Theme.SplashScreen, and fullScreen when drawable/ or a port/land density folder already has splash.png. Under compat the older image is skipped, because the library shows the Android 12 icon there too. Tests should pin down three things: the default size equals the old formula, an explicit size overrides both the circle and the padding, and the orientation, -night and density folder order is right for the full-screen files.